The validator reports a line for each problem it finds, and users will check these reports against xmllint, the reference tool for the same DTD, XSD and RELAX NG checks. Nothing in the test suite today confirms that our error lines match the ones xmllint gives for the same documents and grammars. A drift would go unnoticed and would confuse anyone comparing the two. I want the lines to be checked against xmllint for internal and external DTDs, no-namespace XSD and RELAX NG. The one deliberate difference is DTD content-model errors, which we place at the element's start tag rather than its end tag.

The validation tests today check outcomes and messages: hostile documents end Invalid with a first problem of Error severity, and helpers like anyMessageHas look for message text. Nothing checks the line numbers against an independent source. Since users will compare our output with xmllint, the most direct way to pin line numbers is to run xmllint itself on the same test data and compare, rather than hardcode expected lines that could be wrong in the same way our code is.

I plan a table of cases, each with a document name, the xmllint arguments that tell it which grammar to use, and the schema we pass to check (empty when the document names its own grammar). The cases are the internal and external DTD invalid files, a no-namespace XSD invalid file, and plain_inventory.xml checked against simple.xsd and simple.rng. For each case I run xmllint with --noout and --nonet through QProcess, and fail with a hint about libxml2-utils if it doesn't finish within 30 seconds. I then parse stderr lines that start with the document path plus a colon and contain "error", and take the number before the next colon as the line. Collecting the lines into a std::set removes duplicates on both sides.

The edge case is DTD content errors. xmllint reports these at the end tag, but we place them where the node begins. Rather than make this case fail, I count our problems whose message contains "content does not follow" separately. Those count toward the total but are not compared by line. So the test asserts three things: we report at least one error, our distinct error lines plus the content-error count equal xmllint's distinct line count, and every line of ours appears in xmllint's set. I only count Error severity problems whose file is the document itself, so problems placed in the external DTD or schema file don't skew the comparison.

The test depends on the xmllint binary being installed, so CI needs libxml2-utils. It also relies on xmllint printing the path exactly as we passed it, which holds because validationData gives the same string to both sides. The size comparison is slightly loose: a content error that lands on the same line as another error would collapse in xmllint's set but not in our count. That is acceptable for these fixtures, but it is worth keeping in mind if the files change. Failure output includes the document, the xmllint arguments, and describe(r) so a mismatch can be diagnosed directly.